After a chart hits the keeper's series limit, it restarts from the newest three quarters of the series. The next history announcement that only changes the end of the series then no longer matches the shown bars, so the chart rebuilds from the whole series and brings the dropped oldest bars back. Separately, whenever bars are rebuilt so that they start at a different bar, user-drawn lines stay at the same bar index and end up on the wrong candles. Announcements should update only the end and leave the cut-off bars out. Drawn lines should stay on the bars they marked through every rebuild of the same timeframe.

Today `onReadyChartHistory` uses `sharesSettledBars` to decide between an incremental update and a full rebuild. That check compares the announced series from index 0 against the shown bars: the timestamps from the ticker's `barTimes` and the open, high, low and close columns. It covers the first `loadedCount - 1` settled bars and requires `data.size() >= loadedCount`. After `dropOldestBars`, the chart shows only `series.mid(series.size() - kept)`, so the keeper's series no longer starts where the chart starts. Index 0 of the announcement is an older bar than the first shown one, the comparison fails, and `setCandleStickData(series)` shows the full series again. The cut is undone on the next announcement, and the keeper's oldest bars are shown again.

The chart needs to remember that it cut its start, so I'll add a flag on the chart. `setCandleStickData` clears it, and `dropOldestBars` sets it after its own call to `setCandleStickData`, only when `kept < series.size()`. When the flag is set, `sharesSettledBars` finds the shown first bar time in the data with a `lower_bound` over timestamps and compares from that offset. It reports the offset through an out parameter. If the shown first bar is missing from the data, the comparison at that offset fails and we fall back to a full rebuild, which also clears the flag. The size check becomes `data.size() - at < loadedCount`. `onReadyChartHistory` then appends from `first + loadedCount - 1`. This also means `appendBars` can no longer set `loadedCount` from `count`. It has to use `barKeys.size()`, the number of bars actually shown, or the next settled comparison would count the skipped bars.

The second problem is the drawings. Lines are placed in plot coordinates on `xAxis`, and that axis is keyed by bar index. Whenever bars are rebuilt from their own series but start at another bar, every line keeps its key and ends up on a different candle. This happens on the start-over, and also when the keeper drops or adds its oldest bars. I considered storing lines by timestamp instead, but that would reach into every drawing tool. Shifting keys by the change in the first bar's index is local to the rebuild.

So `setCandleStickData` computes the shift before it clears the columns and replaces the ticker, because it needs the old `barTimes`. The shift comes from two cases. If the new first bar is among the shown bars, older bars went and the shift is minus its index. If the shown first bar is among the new bars, older bars came and the shift is plus its index. If the timeframe differs (`loadedPeriod != currentPeriod`, read before `appendBars` overwrites it), or no time is shared, or either side is empty, the shift is 0 and drawings keep their index as before. After the bars are appended, I move only the positions that are `ptPlotCoords`, keyed on `xAxis` and have no `parentAnchorX`. Tags and other anchored positions follow their anchors or the axis rect and must not be moved twice.

Edge cases to watch: an exact timestamp match is required in both lookups, because an inexact `lower_bound` hit means no common bar. The `dropOldestBars` path must end with the flag set even though `setCandleStickData` clears it. The incremental path truncates and appends without a rebuild, so it needs no shift. Its first bar stays put.

The header comment and declarations need updating alongside. For tests, the live-bar cases should gain a history reply at each "|" and an expected count of full rebuilds. A line drawn on the last loaded bar should be checked after each tick, which is why `feedTicks` probably needs a per-tick callback. The tests should pin down that end-only announcements after the limit cause no rebuild, and that the line stays on its bar through start-overs and through the keeper adding or dropping its oldest bars.